The test files for the middleware client are longer than their checks need. Small helper structs are spread over several lines, and single-statement conditions sit inside braces. Repeated assertions add bulk, so readers must scroll to see what a test actually pins down. The tests should be compact and easy to scan, and they must still check exactly the same behaviour.

In the Contention tests, the row table in ListingCopiesWhatTheServiceReports declares its Row struct over several lines, even though it only holds host, name, withRecord and startTime. In ListingFailuresLeaveTheListEmpty, the check that the cached contender reference was dropped is wrapped in braces for a single EXPECT_NE. That check runs only when GetParam() is true, because the embedded server hands out the same collocated reference again. I'll fold the struct onto one line and turn the guarded expectation into a brace-less if. This matches the same tidy-up in the Events and Ports tests.

The risk is small, but one point needs care. A gtest EXPECT_* macro after an unbraced if expands to a statement that is safe in that position, and the streamed message still attaches to it. The condition on GetParam() and the compared references stay identical. No behaviour changes: the existing tests pass or fail exactly as before, and nothing new needs pinning down.